The status pass cleans every channel's text fields about thirty times a second, and each clean makes more string copies than it needs. This should be cheaper, and the cleaned results must stay exactly as they are today.

Today `CleanText` copies the whole input and turns every NUL and 0xFF byte into a space. It then searches for the first and last non-space and returns a `substr`, which is a second allocation. On top of that, `cSettings::Get` copies the field out under the mutex before cleaning it, so a cleaned read costs three strings. My plan is to trim on the `string_view` itself, treating space, NUL and 0xFF as blank. Then I copy only the trimmed span once and still map any interior NUL or 0xFF to a space. The old code trimmed after the mapping, so it already treated those three bytes as blank at the edges, and the output does not change.

In `Get` I bind a const reference under a `lock_guard` and clean from that reference. The one copy now happens inside the lock, which is fine because `CleanText` takes no locks. The uncleaned path still copies once when it returns. Tests should pin down these cases:
- empty input
- all-blank input, which must return empty
- leading and trailing runs that mix spaces, NUL and 0xFF
- interior NUL or 0xFF, which must become spaces
- text with no padding, which must pass through unchanged